Single-line UI text comes out too short. Measuring it gives a height that misses the first line, so a tooltip with one line of text is sized as if it had no text row. Measured text height should include every line, including the first.

TUIText::MeasureText picks a width: the given width when UI_TEXT_WRAP is set and width is non-negative, otherwise UI_NO_WRAP_WIDTH. It then returns whatever g_pTextureFontManager->MeasureText reports. The font manager's height counts only the lines after the first, so single-line text probably measures to zero height. Everything sized from this value, such as the tooltip, comes out a line short. I will fix it here rather than change the font manager's meaning of height, because other callers of the font manager probably rely on the current value, and that still needs a look. I add g_pTextureFontManager->GetLineHeight() to the returned fHeight. That covers both the wrapped and unwrapped paths.

An empty string would now also measure one line high. The early-return branch above this code needs a check that it handles that case the way I want. The tooltip test should pin the outcome. For one line of text, the height is 20 plus the 2-per-side margins plus 10 of padding, and the width is still greater than the height.